In the summary plot, the label under an in-tune note reads "准 0", while the sharp and flat verdicts beside it read like "偏高 12.0", and the text report gives deviations to 0.1 cent. The in-tune labels should show their cents to one decimal too, e.g. "准 0.0", so the picture matches the report and the other labels. The cents scale on the left edge should keep its whole-number labels ("+12", "0", "−30"). A sign stays on nonzero values, with a true minus sign for flat ones.

Today `centsLabel` formats the magnitude with `numberText(std::fabs(cents))`, returns a bare "0" for zero, and otherwise puts "+" or a true minus sign in front. It serves two callers in `SummaryPlot::write`: the gridline labels of the cents axis and the "准 …" deviation under an in-tune note. The verdict strings for sharp and flat notes come from elsewhere and already carry one decimal. So an in-tune note at 0 cents prints "准 0" next to "偏高 12.0", which looks inconsistent, and numberText probably drops the decimal for other values too.

I'll give `centsLabel` a `places` argument and format the absolute value with snprintf "%.*f". The axis passes 0, so its ticks read as before; the note label passes 1, to match the report's 0.1-cent resolution. I prefer this to formatting the note label separately, because sign handling, including the Unicode minus, stays in one function. A 32-byte buffer is plenty for cents values. For an exact zero, including negative zero since -0.0 == 0, the function returns just the digits, so the axis still reads "0" and the note reads "0.0".

The summary test that looks for ">准 0</text>" has to expect ">准 0.0</text>" instead. Its other checks, such as ">偏高 12.0</text>", should still pass unchanged. A test should pin down that in-tune labels carry exactly one decimal, while the axis keeps plain integers with "+" and the true minus sign.